The phaser and the tremolo each carry their own code for turning a phase counted in cycles into an LFO phase in 0 to 1, falling back to 0 when the result is not finite. Both copies should share a single helper so they cannot drift apart.

In the phaser file, an anonymous-namespace function called fraction takes the value minus its floor. It returns that as a float only when it lies in [0, 1), and 0 otherwise. channelPhase uses it for the seed and for the seed offset by a quarter or half cycle per channel. The tremolo does the same work inline twice, once for cycles and once for cycles * 0.5. It casts to float first and then checks the float range. That is a small difference: a double just under 1 can round to 1.0f and be rejected there, while fraction checks the double before casting. I'll move the phaser's version into the shared inline header next to HoldValue as PhaseFraction, and add the <cmath> include there for std::floor.

Then both blocks call it. The tremolo's behaviour at that rounding edge is the one thing that may shift. A test should pin NaN and infinity mapping to 0, negative inputs wrapping into [0, 1), and an exact integer giving 0. I'll also check whether the phaser file still needs <cmath> for anything else.